The tests refer to the shared league-file library through the short alias `lf` (for example `lf::FileError`, `lf::readFile`, `lf::replaceFile`, `lf::Random`). Readers have to find where the alias is defined before they know what it means. The library's real namespace, `leaguefiles`, should be spelled out everywhere the tests use it, so the code is readable in place and matches how the library is named. Test behaviour should not change.

The league-view tests call `lf::readFile` and `lf::replaceFile` to damage the team file and then restore it. They catch `lf::FileError` to check that the error message names `MYLG.tms`, and they expect `lf::FileError` when the player file is missing or a league named `NONE` is opened. The schedule test also catches `lf::FileError` and looks for the text "Damaged schedule: record 12" followed by the case's message. Every one of these refers to the library namespace, `leaguefiles`, through the alias.

The goal is only a rename at the call sites. I'll write out `leaguefiles::` in full instead of adding a `using namespace`, because that would hide which calls come from the library and which come from the code under test, such as `openLeague` and `readPlayers`. A different alias would keep the problem I'm trying to remove. The same change has to go through the other test files: the rookie tests (`PlannedDraw`, `Random::scripted`, `PlayerRecord`, `playerRecordNumber`), the closing-season tests (`readRecord`, `writeRecord`, `TeamBestRecord`, `IndividualRecord`), and the week-display fixture (`scheduleRecordNumber`, `Random`, `ScheduleRecord`). Once nothing uses the alias, its definition can probably be removed, but I still need to check whether non-test code relies on it.

Nothing about behaviour changes. The truncation to `628 * 7` bytes, the expected messages and the record numbers all stay the same. Some lines get longer, such as the `readRecord<TeamBestRecord>` comparison, so formatting may need a touch. The existing tests are the check: they should compile and pass exactly as before.